The distortion-pixelize effect still calls fixed-function OpenGL directly: it includes the GL header and issues raw matrix, enable, color and immediate-mode calls. It also sizes its cells at construction from a stored window viewport. The other effects are moving onto a common rendering layer, and this one should move with them. The aim is to take direct GL use out of the effects code so the drawing backend can change in one place. What the effect draws on screen must stay exactly the same.

Today the render method pushes the GL matrix and captures the framebuffer through captureAndRestore(capture, time). It then reads the window size from stage and refits the cells. Inside a ScreenSpace bracket it loads identity, enables 2D texturing, binds the capture, sets opaque white, and emits a grid of textured quads. Afterwards it ends the primitive, disables texturing and pops the matrix. The constructor sizes the cells from windowViewport.width and windowViewport.height, so the effect depends both on GL directly and on the viewport member.

I'll take the current renderer once at the top of render and map each GL call to its renderer counterpart. These are pushMatrix and popMatrix, loadIdentity, enable and disable with Capability::Texture2D, color, and begin with Primitive::Quads and end. This follows the same pattern as the crossfade and radial blur effects, which keeps them consistent. captureAndRestore no longer takes a time, so the time parameter of render goes unused and loses its name. The constructor should read stage->windowSize(), the same source render already uses. Then both call sites of fitCells agree, and the viewport member is no longer needed for sizing. I still need to check that stage is set by the time the constructor body runs. The quad emission goes through emitTexturedQuad from the shared helpers, which presumably already routes to the renderer, but I should confirm that.

Order matters. The matrix push must come before the capture, as it does now, and the push and pop must stay paired around the bracket. The texturing enable and disable must sit around begin and end in the same order. A test should check that the calls on a recording renderer match the old GL sequence. That covers balanced push and pop, Texture2D enabled before the quads and disabled after, meshSizeX times meshSizeY quads, and cell steps computed from the stage's window size.